The recorder remembers the user's last microphone, camera and screen, plus the "no microphone" and "no camera while sharing the screen" choices. Today the setting key strings for these are repeated across opening the session and each choose operation, with reading and writing scattered through the panel logic. A mistyped or renamed key would silently break restoring a choice. I want one place that defines which device choices are stored and how they are read and written. Behaviour for users must not change: the same choices are restored, with the same fallbacks, as before.

Right now `open()` asks `store_` directly for "noMic", "noCamWithScreen" and "screen". It hands the keys "mic" and "cam" to `preferred()`, which looks up the stored value itself and checks `isValid()` before matching it against the device list. `chooseCam`, `chooseMic` and `chooseScreen` each call `setValue` with their own copies of the same literals. Nothing ties the readers to the writers, so the key set exists only by convention, spread over four functions.

I'll add a small `DeviceChoices` value in its own header. It has optional fields `mic`, `cam` and `screen` as strings, and `noMic` and `noCamWithScreen` as booleans. A static `load` reads them from the store and `save` writes them back. The important property is that `save` writes only the fields that are engaged. That lets each choose operation build a partial set of choices and persist just what it means to change, which is what the scattered `setValue` calls do today. I prefer this over a set of named key constants. Constants would still leave every caller doing its own `contains`/`toBool`/`toString` conversion, while a single type makes the "is it stored at all" question explicit through `std::optional`.

`preferred()` should no longer touch the store. It will take the already loaded `std::optional<QString>`, keeping the same order: the stored id if it is in the list, then the fallback if present in the list, then the first device, then empty. Its declaration in the class header has to change to match. In `open()` I load once and use `value_or(false)` for the two booleans. That matches `toBool()` on a missing key. `stored.screen` replaces the `contains` check and the separate name lookup.

The write paths need care to keep today's behaviour. In `chooseCam`, an empty id with `screen_` set must store only `noCamWithScreen = true`. A non-empty id stores `cam`, and also `noCamWithScreen = false` when `screen_` is set. An empty id without a screen must write nothing. Setting `cam` only for a non-empty id and `noCamWithScreen = id.isEmpty()` only under `screen_` produces exactly those cases. `chooseMic` always writes `noMic`, and writes `mic` only for a non-empty id. `chooseScreen` writes `screen` only when `display()` resolves, as now. One subtle point is that `load` must treat an absent key as an empty optional, the way `isValid()` and `contains` did. It should probably convert present values the same way `toString`/`toBool` did, so old stored settings keep working.

I need to check that `DeviceChoices.h` includes `<optional>` and `QString`, and that `load`/`save` accept whatever type `store_` points to. I also need to check whether any other code reads these keys and should move to the new type as well.

Tests should pin down several things. Loading from an empty store gives all fields empty, and `open()` then falls back to the system defaults or the first device. Saving a partial set leaves untouched keys alone, for example choosing a camera without a screen must not create "noCamWithScreen". A stored id that is no longer in the device list falls through to the fallback. Round-tripping the full set through `save` and `load` restores the same values.